After adding a record in the data browser, the grid should show the last record, so the user sees the new entry, without a slow full scroll through the recordset. The hint shown afterwards should report the row count without forcing the whole recordset to be fetched.

Right now addRow calls showRows(), which reopens Data1Source and hands it to DBGrid1->setRecordset, positioned at the start. Only afterwards does it check DBGrid1->rowCount() and call moveLast(). The hint then uses rowCount() again. Elsewhere the file uses knownRowCount(), so rowCount() probably has to fetch every row to get an exact number. That would make adding a record cost a full fetch, plus a reset to the top followed by a jump to the end.

I'll give showRows a second flag, atEnd, alongside keepRow. When it is set, the reopened recordset goes to DBGrid1->setRecordsetAtEnd instead of setRecordset. addRow then passes false, true, and the separate moveLast step goes away. keepRow still wins when both are set, so reread behaves as before. The existing callers of showRows() keep the default behaviour, assuming the header gives atEnd a false default; I still need to check that.

setRecordsetAtEnd has to exist on the grid class and must cope with an empty recordset, because the old guard on rowCount() > 0 disappears here. The hint should switch to knownRowCount(), matching setModifyEnabled. A test should check three things after an add: the last row is current, an empty table does not crash, and the row count is not forced to be fully computed.